Deciding whether a game-supplied path names a runnable program depends on POSIX stat calls and the owner-execute bit, written out separately in the desktop calls and the shell builtin. This ties those calls to Unix hosts and lets the two copies drift apart. Both places should use one shared, host-neutral check so that program lookup behaves the same wherever the runtime is built.

Today `program_for` resolves the name through `resolve_game_path`, first as given and then beside `config().module_dir`. Each candidate is accepted through a local `executable_file` helper, which calls `::stat` and requires a regular file with `S_IXUSR` set. `bi_shell` repeats the same test inline to choose between spawning the file and handing it to the desktop opener. The same POSIX dependency is being pulled out of the profile code and the file search code as well, in favour of host file helpers. So the executable check should also move into `lib/system/host_files.h`, as `host_program_file`, rather than keep one `stat` copy per caller. A host where "executable" means something other than a mode bit then needs only one place to change.

In this file I drop the `<sys/stat.h>` include and the anonymous-namespace helper. Both `program_for` call sites switch to `host_program_file`. The early return for names that contain a folder separator and the search beside `module_dir` keep their order. A test should check that on this host a regular executable file is found and returned. It should also check that a non-executable file and a directory are both rejected, and that `bi_shell` still opens non-programs as documents rather than spawning them.